When the disk fills up while a working copy of a code list is committed, the outcome is not pinned down today. The commit can fail while the archive file is being copied to Old, or while the edited list replaces the archive file. In either case the user needs an error that names the file and gives the system's reason. The archive file and its Backup must keep their bytes. Old must hold either its previous contents or the whole unchanged archive file, never a cut-off one. No stray temporary files may be left behind, and the edits must stay in the working copy so the user can try again.

A commit through CopiaLavoro::Salva does two writes that matter here. First it copies the current archive file (Dati7.pgm) into Old. Then it puts the working copy, Dati.$$$, in place of the archive file. Backup also holds a copy, and it should not be touched. Existing tests already check that a failed commit leaves the archive and the copy as they were, but only for an os::FileError thrown by other causes. No test shows what happens when a write simply comes up short because the disk is full. A short write that goes unchecked, or a temporary file that is never cleaned up, would put a truncated list in Old or in the archive folder.

A real full filesystem is awkward to set up in a test. A file-size limit in a child process gives the same failure: a write comes up short, and the next one is refused. The shared test helpers can run a callable under such a limit and report whether it finished, whether it succeeded, and the error text. The expected reason text comes from FileTroppoGrande. The file-level tests in this change use the same approach for copyFile and writeFileAtomic, so the commit test should build on it rather than mock the file layer. Mocking would miss how the real OS calls fail.

To hit both failure points, the working copy has to be clearly larger than the archive. I grow it by inserting rows 2 to 1000 into Codici, close the database, and assert that the working copy is more than 4096 bytes bigger than the archive file. A limit of half the archive size then breaks the copy to Old. A limit of the archive size plus 4096 lets the Old copy through but breaks the replacement of the archive file. In the first case Old must still read "older", which means the Old copy has to go through a temporary file and a rename, probably via os::copyFile. In the second case Old holds exactly the archive bytes. That is acceptable, because it is the unchanged archive file and not a partial one.

Beyond the outcome itself, the commit path has to let the FileError from the file layer reach the caller with the target path in it. The file layer must detect short writes, remove its temporary file on failure, and only then rename. Those fixes live in the file layer and are covered by its own tests. I still need to check that Salva does not swallow or rewrite the error. I also need to check that nothing cleans up or overwrites Dati.$$$ before the final step.

For each case, the test pins down several things. The child must finish and report failure. The error must contain both the named file and the system's reason. The archive bytes must be unchanged, Backup must still read "older", and Old must hold its expected contents. The working copy must be byte-identical. The Old folder must list only Dati7.pgm, and the archive folder must have only Dati7.pgm among names starting with Dati7, so no temporary files survive. I reset Old to "older" before each case so the cases stay independent.